The checksum-error path in the transport code decides whether to log by reading the app's modem flag directly. That ties the exchange to app globals. It should instead ask the link itself whether the user still wants it, so a garbled reply on a line that is going down stays quiet. Lane names are also scattered and should be shared.

Today the -4 checksum case in `run` checks `app.modem_wanted` under the GDK lock before logging "Ошибка контрольной суммы". That is app state reaching into per-link handling. It only fits the modem, and a fake `LinkIo` in a test cannot control it. `LinkIo` already carries the link's contract (kind, title, read wait), so the "user still wants this link" question belongs there as a `wanted` callback. The modem backend would probably set it to read its flag. It stays nullptr for links where the question never arises.

In the exchange file I add `exchange_link_wanted(session)`. It returns true when `io->wanted` is empty, otherwise it returns the callback's result, and the caller switches to it. Separately, `kTransportLane` moves out of this file's anonymous scope into the shared header with the other lane names, so the modem can name the poll lane it waits on. Its uses here still need a check that they compile against the header constant. A test should pin down three things with a fake `LinkIo`: with no callback, a checksum error logs; with a callback returning false, it logs nothing; with a callback returning true, it logs.